The main bar window shows no application icon. Its title bar and the taskbar fall back to a generic default icon. The window should carry the Tarvo icon at the usual small, medium and large sizes, so the program is recognisable wherever the window appears.

Today the TForm1 constructor sets the window flags (title, system menu, close button, no minimise or maximise) and fixes the size at 635 by 40. It never assigns a window icon, so Qt falls back to its default. The fix belongs at the same spot in the constructor, right after setFixedSize. I build one QIcon and add the 16, 32 and 48 pixel artwork files from the resource system (":/artwork/tarvo_N.png"), then call setWindowIcon. A single multi-size icon lets the platform pick the best size for the title bar, the taskbar and Alt-Tab, which is better than a single scaled image. The PNGs still need to be registered in the resource file, or the icon silently stays empty.

A test should construct the form and check that windowIcon().availableSizes() is exactly 16, 32 and 48. That check catches missing resources. The same test should pin the caption, the fixed size, and the absence of minimise and maximise hints, so the bar's existing appearance stays covered too.